When an upload is still sending its body and the server answers early with a status of 300 or more (a refusal, a redirect, a login request), then closes or resets the connection, the client gets only a send error. The server's answer is lost. The client should get that answer as the response, with as much of its body as arrived, because that answer is the real outcome of the request.

Today the socket callback passed to curl_multi_setopt ignores the easy handle and only calls watchSocket. socketClosed only drops the socket's idle window. When the send fails, curl reports an error and closes the connection without reading the answer that is already sitting in the socket. Nothing in the transport can get at those bytes afterwards, because it never recorded which transfer owned which socket. My fix is to record the socket on the running transfer whenever curl asks to watch it, skipping CURL_POLL_REMOVE and null handles. Then in socketClosed, before the idle window is erased, any transfer on that socket reads the leftover bytes through keepUnreadAnswer. Reading has to happen at close time because after that the number may belong to another connection. Trying to recover the answer from curl's error code instead would come too late.

On the transfer side I need the answer parsed and replayed, chunked bodies decoded as far as their chunks arrived whole, sending stopped once a head of 300 or more comes in, and answerEndedWithConnection reported. A test should pin down an upload that the server answers with 413 and then resets: the client sees 413 and the partial body, not a send error.